Three modal dialogs, the name-change form, the comment form and the font form, each carry the same modal bookkeeping. Each keeps its own result field, resets it when shown, sets it on OK or cancel, closes itself, and exposes its own Result accessor and Cancel override. This copy makes the three drift apart, and every new modal dialog has to repeat it. The modal result handling should live in one shared place. Callers should keep reading the same OK/Cancel/None outcome. The forms' visible behaviour must not change.

Right now NameForm, CommentForm and FontForm each derive from Form with the modal flag set to true. Each holds an m_result of type ModalResult and sets it to None in OnShow. On OK each one assigns Ok and calls RequestClose, and each defines its own Cancel that assigns Cancel and calls RequestClose. The headers repeat the same Result() accessor and Cancel override three times. ModalResult itself is declared in the name/comment header, which is an odd home for a type the font form also uses.

I'll put a modal dialog base, DialogForm, between Form and these forms. It owns the result field and the Result() accessor. It gives subclasses ResetResult() and Finish(ModalResult), where Finish sets the result and requests the close. It also overrides Cancel to finish with Cancel. The constructors then pass only the form name and caption, because the base supplies the modal flag. I could instead fold the result into Form itself, but non-modal forms have no use for it, so a dedicated subclass is cleaner. ModalResult moves out of this header, probably next to DialogForm, so the enum has to be removed here. The stale remark about the showing handler hiding the query goes too. Every caller that uses Result() should still compile, but that needs a check. So do any other forms that used to reach the enum through this header.

The order of effects has to stay the same. NameForm copies EdName into m_currentName before finishing, and CommentForm captures m_resultComment before finishing, so OK still updates those values and Cancel leaves them alone. A test should show each form reporting None after OnShow, Ok after pressing BtOk with the captured value, and Cancel via the cancel button or Cancel(), with the form closed in each case. It should also check that re-showing a form resets a previous result.